The curve tracer evaluates expressions through one process-wide engine, reached with free functions such as engine::ResetEngine and engine::AddUserConstant. That makes it impossible to trace a curve against anything except that single shared state. It also blocks tracing on a worker thread, where the sweep should run against a copy of the program's engine and not touch the live one. Each sweep should evaluate with an engine chosen by its caller. The tracer tests should stop leaning on global state, and should keep checking that tracing x = f(y) leaves the caller's constants as they were.

Today DrawFunctionY, DrawFunctionX and DrawPolar take only a surface and a TraceRequest. They evaluate through the free functions in the engine namespace, so their results depend on whatever the global engine holds. TestTracer::init therefore calls engine::ResetEngine and re-adds Pi through engine::AddUserConstant. The functionOfY test then checks engine::ConstantNames to confirm the unknown y was unbound after the sweep.

The global is the problem. I want a trace to be able to run on a worker thread against a copy of the shared engine. With a single hidden instance, any sweep that binds x, y or theta as the free variable mutates state the UI thread is also reading. The real fix is to have each sweep take an engine::Engine& and evaluate only through it. One alternative the code suggests is to keep the globals and guard them with a lock. That would serialise every trace and still make copying impossible. Another would be to put the engine inside TraceRequest. But the request is a plain value that PlottedEntry stores and copies in redrawn, so holding a reference there is awkward. I prefer passing it as a separate argument, right after the surface.

That ripples outward. traceInto in the plotted-entry code needs the engine so it can hand it to whichever sweep it dispatches to. PlottedEntry::traceCurve and PlottedEntry::redrawn gain an engine parameter. Services appears to carry the program's engine now, judging by how the window and panel tests build it. The formula catalogue calls take an engine too. Every caller of traceCurve and redrawn still needs a look so that it passes the right instance: the shared one on the UI thread, or a copy on a worker. The header comment on the sweeps should say this.

In the tracer test I give the fixture its own engine_ member. init resets it by assigning a fresh engine::Engine() and then adds Pi to it. Every sweep call passes engine_. Assignment keeps each test function independent, just as the reset did. The geometry window fixture follows the same pattern. TestMainWindow and TestPlotterPanel hold the engine in a unique_ptr so that Services can bind a reference to it. Where TestMainWindow restarts, it reassigns *engine_ rather than replacing the pointer, so the reference stays valid.

The edge case I care most about is functionOfY. DrawFunctionX binds y as the free variable while it sweeps, and it must leave the caller's engine clean afterwards. A count of one constant alone is weak: a leaked y together with a lost Pi would also give one. So the test should assert that engine_.ConstantExists("y") is false. It should also check that ConstantNames still has size one, meaning only Pi. This matters more now, because the engine handed in may be the shared program engine and not a throwaway copy.

The rest of the tracer expectations should not move. That covers the sample counts, the pole and tan-jump checks, and the polar loop with its 629 segments. It also covers the RangeTooLarge refusal for -1e9..1e9, the 1e300 range with at most one line, and drawing nothing when start is above end or the expression is never defined. Keeping those assertions verbatim pins down that passing the engine explicitly changes where evaluation happens and nothing about what is drawn.